Denoising a pyramid on the Fourier path today takes two steps: soft-threshold every coefficient image, then run the full synthesis. That is two passes over all coefficient memory. We want one call that thresholds and rebuilds with fewer passes. Its output and the thresholded coefficients it leaves behind must match SoftThreshold followed by DoFullWaveletSynthesis bit for bit, with both the AVX2 and the portable kernels.

Right now SoftThreshold walks each band and the high-pass residual through a branch-free vector kernel that lives in the pyramid source. DoFullWaveletSynthesis then reads those same images again when it transforms them. On the Fourier path each coefficient image is read in the synthesis step by a forward real FFT. The thresholding can therefore happen a few rows at a time, just before the transform reads them. I plan to move the kernel and its portable/AVX2 dispatch into a shared SoftThreshold unit so the FFT code can use it as a mapping. ForcePortableKernelsForTesting will then forward to that unit. Synthesis stays const. A thresholds pointer is threaded through Rebuild, DoFourierSynthesisLevels and SynthesisStepUsingFT. It is non-null only from the new non-const ThresholdAndSynthesise, which is what makes the const_cast on the coefficient data acceptable. The spatial path, or a pyramid with no levels, falls back to SoftThreshold and then a plain rebuild.

The entries must be read exactly as SoftThreshold reads them. t[0] applies to the high-pass only when it is above 0. t[L+1] applies unless it is exactly 0. Missing entries count as 0. A zero entry should take the plain ForwardCopy.

The test should use a 256×128 image with at least 3 levels. The thresholds should cover the high-pass, one level left alone with 0.0, and levels beyond the end of t. It should run with both kernels. It should compare the output, the residual and every band against a copy that was thresholded and then rebuilt, using exact equality, not a tolerance.